Files with a UTF-8 byte order mark are analysed differently from files without one. An embedded header that follows free text, such as accented mail prose, should be reported as "Embedded GEDCOM 5.5" in a .ged file and not at all in a .txt file. Lines after the header's first level-zero line, like a late CHAR, should never change the reported character set or destination.

Today AnalyzeGedcomHeaderWindow sends every marked window through DecodeAfterMark. For a UTF-8 mark that probably decodes the whole window as text. The markless path, DecodeMarklessWindow, instead finds the header among the bytes and decodes only as far as the walk can read. After a UTF-8 mark the same idea holds, because ASCII bytes stay ASCII characters and no other byte decodes to one. So I want a UTF-8-specific branch that searches the body after the mark. For .ged files that do not start with "0HH", it searches for "0 HEAD" and decodes from the start of the body up to where HeaderBytesEnd says the header stops. The text in front of the header is kept, since the analysis drops it itself. If no header is found, it decodes only the first 14 bytes, because those are what the "0HH" and UTF-16 layouts are told by. Even when a header is found, the decode never covers fewer than those 14 bytes.

The tests should pin down several cases: an embedded header after accented text in .ged with a trailing "1 CHAR LATE" line, an embedded header after mail text as .txt giving "Nothing found", a "0HH" header with HS XY and a late CHAR, and UTF-16 content behind a UTF-8 mark. In that last case the layout is read from the text after the mark, the whole window is then read out of step, and the result is "Not provided". I also want walkEndsAtFirstLevelZeroLine to run every fixture both with and without the mark, for both extensions.